Before it parses a document, the loader runs a checking pass that looks for entity references pointing outside the document and enforces the nesting limit. That pass gives the XML reader the entire text at once, and the reader copies all of it, twice. For large documents this is a needless memory cost. The check should read the text without those whole copies. Its verdicts and the line and column it reports for errors must not change, including when non-BMP characters are involved.

Right now `checkedLength` builds a `QXmlStreamReader` straight from `text` and loops while `!reader.atEnd()`. Before each `readNext` it takes the token's start from `characterOffset()`, then searches that span with `firstReference`. I want to start the reader empty and hand it slices with `addData`, 1 << 16 characters at a time. When `readNext` reports `PrematureEndOfDocumentError` and text is still left, I add the next slice and continue. Once everything has been fed, an early end is a real end. `atEnd()` then ends the loop as before, and the error is probably reported later by the real parse. I don't want to depend on what `characterOffset()` says before a token that was cut off by a slice boundary. So I keep `tokenStart` myself: it starts at 0, and after each complete token it becomes that token's end offset.

The tricky edge case is a surrogate pair split across a slice. If the last code unit of a slice is a high surrogate and more text follows, I extend the slice by one unit so the pair arrives whole. Offsets stay in UTF-16 units, the same units `firstReference` and `text.left` use. The test should put a four-byte UTF-8 character right across the first 65,536-character boundary and follow it with a control character. It should then check that the parse error's column still counts both halves of the pair.